If setting up a test machine fails partway through construction, its temporary folder and the agent registry keys it already wrote are left behind, because no destructor runs for an object that never finished constructing. A failed setup should clean up after itself just as a normal teardown does.

Right now the Machine constructor does all the setup inline. It creates the program folder under a temp path named from the machine name and process id, probably writes the environment and the files a module reads, and creates the agent config key. The destructor deletes the agent key tree and removes the folder. If any step throws, the destructor never runs, so the partial folder and keys stay. Those can leak into later runs, which reuse the same kind of name.

I'll move the setup body into a private Prepare and the teardown into a private Remove. The constructor wraps Prepare in a try, calls Remove on any exception and rethrows. The destructor just calls Remove. Remove already tolerates missing pieces, since remove_all gets an error_code that is ignored. Whether DeleteTree copes with a key that was never created still needs a look. The bench's main should catch std::exception so a setup failure prints a message and returns 1 rather than aborting. A test should make setup fail partway, for example with an unwritable image, and check that neither the folder nor the agent key remains.